The compaction crash test is too loose to catch the cases that matter. It runs with the first fault plan and only compacts every few entries, and it passes once three compactions have happened. So most mid-queue moments, with a worked queue and remarks still pending, never get a compaction or a crash inside one. A journal whose header session is wrong at such a moment could slip through. The test should compact after every entry, and each crash point should load back to exactly the host's world. Separately, the standalone check that the header keeps the session should go.

Today CompactionDuringARunLosesNothing opens the host with kFaults[0] and a compaction interval of 200. For each entry it snapshots the state file, then crashes at the steps of compaction: with the record written, before the new snapshot replaces the state file, and before the new journal replaces the journal. At each step it checks that Kept(crash_state) equals the live world. At the end it only asks for at least three compactions. With an interval that wide, the entries where the queue is being worked and remarks are pending mostly fall between compactions. Those are exactly the entries where the journal header has to carry the session. So the replay-on-header path is barely exercised.

I want every entry to trigger a compaction. Opening with an interval of 1 gives that, and the final check can then be exact: compactions equals std::ssize(kEntries). An exact count pins the cadence, so a regression that skips a compaction fails loudly instead of hiding behind a lower bound. I also move to kFaults[1], probably because that fault plan drives the run into queue mode with changes still pending, which is the state I need compacted. That is worth confirming against the fault table before relying on it.

The test comment should explain why this covers the header. A record written just before a crash is replayed on top of the session stored in the new journal's header. That session includes the queue being worked and the pending remarks. The result must equal the host's world. If the header dropped or garbled the session, the equality at one of the three crash points would break.

With that end-to-end coverage, JournalTest.TheHeaderKeepsTheSession becomes redundant and can be dropped. It built a Session by hand with a worked queue, a notepad holding all 256 byte values, and pages. It then round-tripped the session through JournalHeaderLine and ReadJournal. One thing is lost: the end-to-end test probably does not cover arbitrary bytes in notepad text. Whether the scenario's remarks reach unusual bytes still needs a look. If they don't, that byte-level escaping guarantee should live somewhere else.